Every time rowid-based code asks which name (rowid, _rowid_ or oid) reaches a table's rowid, the table's columns are read from the database again. Loading and editing call this often, so the same schema is read over and over. The name should be looked up once per connection and table and then reused. It must stay correct when a column is added, a table is created, rebuilt or dropped, or a connection is closed and reopened. Code that already holds a table's column list should also be able to get the name from that list without another query.

Today rowIdColumn(db, table) calls tableColumns and lowercases the result. It then returns the first of "rowid", "_rowid_" and "oid" that no column uses. Nothing is kept between calls, so every condition or select that needs the rowid reads the schema again. The loading code in another file already reads a table's columns to add missing ones and now passes that list along. Asking the database again right afterwards only to pick the rowid name is redundant.

I will split the choice from the lookup. A new overload, rowIdColumn(const QStringList &columns), takes columns as tableColumns gives them, lowercases them and picks the name. The database version looks in a cache first. On a miss it reads the columns, uses the overload, and stores the result. I store only non-empty results. An empty answer means the table is missing or every candidate name is taken. A missing table may be created later, so remembering "nothing" would be wrong.

The cache is a QHash guarded by a mutex, since batch loading probably reaches this from more than one thread. The key is the connection name, a line break, and the table name in upper case. Upper case makes "Tabel" and "TABEL" share an entry, because SQLite table names ignore case. The line break cannot clash with a connection name, which is a file name. Before the cache lookup, rowIdColumn opens the connection if it is closed and returns an empty string if that fails. That way a cached name is never handed out for a connection that cannot be used.

Invalidation is the main risk. I could cache per connection and read the schema version, but that costs a query per call, which defeats the purpose. Instead I drop the entry wherever this module changes a table's columns. That means createTable, addTableColumn, both rebuildTable overloads and dropTable, each right after its prepareOperation check succeeds. Closing a connection drops all of its entries, matched by prefix. So does openDatabase when it adds a fresh connection, because a former connection with the same name may have left entries behind, just as it clears the last error. A schema change made by another program is not seen. I will state that in the header comment, together with the list of functions that reset the name.

A failed ALTER or rebuild still clears the entry, which is harmless: the next call reads the schema again. I forget the name before running the statement rather than after. If I cleared it afterwards, a concurrent call could be handed a stale name between the change and the forget. Clearing it first narrows that window, though not completely.

Tests should check three things. A second call returns the same name. After addTableColumn adds a column called "rowid", the answer becomes "_rowid_". After adding "_rowid_" too, it becomes "oid". Dropping and recreating a table, or closing and reopening the connection, gives a fresh lookup. Table names that differ only in case get the same answer. Calling on a missing table, then creating it, must give a name rather than an empty string. The list overload should agree with the database version for the same columns, including mixed-case names.